When packing chunks whose opening bytes compress only a little (noisy data, with a few quiet lines), deflate still does full match searching over the whole piece. That costs a lot of time for little gain. Such pieces should be packed much faster while keeping most of the size reduction.

Today the Deflater compresses a probe of up to ProbeBytes from the start of the piece. It continues with the rest only if the probe's output is smaller than its input. It then keeps room_.left(total_out) as piece.packed. A piece that barely shrinks in the probe still gets the default strategy for the remainder. The match search is spent on data where matches save little. I want to use the probe's ratio as a signal. If total_out exceeds seven eighths of total_in, I switch the stream to Z_HUFFMAN_ONLY through deflateParams for the remainder, then restore Z_DEFAULT_STRATEGY so the reused stream starts the next piece normally.

Switching strategy mid-stream can emit extra output, and Huffman-only can expand data. So I now check that total_out is still below total_in after the full run before accepting the packed result. Without that check a piece could end up larger than raw. If deflateParams fails, I bail out and leave the piece unpacked. I still restore the default when fewMatches is set, even if run fails. Tests should confirm that noisy pieces round-trip correctly and are never bigger than their input. They should also confirm that highly compressible pieces keep full-strategy output.